The edit buffer's "replace a byte only if nobody has written it since it was read" loop is written twice, in two different shapes: once where a host's automated value is kept, and once where a whole record is stored byte by byte. The two can drift apart in their ordering guarantees. I want one shared rule that both paths follow, so the guarantee that a host's newer store is never covered is kept in one place.

Today keepHostValue runs its own loop. It reads the byte's write through getEditBufferByteWrite, fences, reads the host's value, and returns if the host has no value or the byte already matches. Otherwise it tries replaceEditBufferByte and retries if that fails. Bank_Program::setCurrentChoosing does something similar in another way. It takes one nextWrite for the whole record and reads each held word once. It then loops on fence, choose and compare_exchange_weak, and it always stores, even when the answer equals the held byte. The MidiCntrState wrappers also fit badly. With no bank, getEditBufferByteWrite returns 0 and replaceEditBufferByte returns false. So keepHostValue would probably spin forever whenever the host's value differs from the byte that write 0 yields.

I'll move the loop into a single Bank_Program template that reads the write, fences, asks a chooser given the held byte, and stores only if the answer differs and nobody wrote since. It also bounds-checks the index. MidiCntrState exposes it as one call that does nothing without a bank. keepHostValue just passes a chooser that returns the host's payload or the held byte. setCurrentChoosing loops over ProgramLayout::recordSize calling the template. Its write numbering probably becomes per byte through replaceCurrentByte, which still needs a look. Tests should pin a racing host store never being overwritten, the no-bank case returning, and an out-of-range index being ignored.